The model's editing header mixes two jobs: the Room and Wall operations, and the checks of the dialog fields, which build user-facing text. A refused edit carries a finished English sentence. The model layer depends on length units and message wording, and callers can only compare strings to tell why an edit was refused. I want the editing operations to report why they refused in a form the document layer can word and format. I want dialog validation moved out of the model. That keeps the model free of presentation concerns and makes refusals easy to test and to reword.

Today EditResult carries a QString message that is filled when an operation is refused for a reason the user should see. ArcWall fills it with kCouldNotCalculatePointMessage when IntersectCircles finds no point or ArcHeightThrough finds no arc. AngleWall first calls CheckAngleWallStartPoint, which returns kStartPointOnWallMessage when the room's start point sits on one of the wall's ends. It also refuses with the could-not-calculate text when no end exists at the given distance. The header also declares the dialog checks: CheckWallLength, CheckWallFields, CheckProjectionFields, CheckArcWallFields, CheckMoveDistance and CheckRotationText. All but CheckRotationText take a LengthUnits to format range limits into message templates, through a private RangeCheck helper in the implementation.

The underlying problem is that wording and unit formatting live in the model. Callers and tests compare message strings to find out what happened, and the model has to know about display units. The refusal reasons are few and fixed, so an enum is the natural carrier. I'll add EditRefusal with None, CouldNotCalculatePoint and StartPointOnWall. EditResult gets a refusal field defaulting to None, and Refused takes the reason. Done and NotApplicable keep their meaning: not applicable still reports unchanged with no refusal. The document layer can map each value to its sentence.

I could keep the message strings and just add a code alongside. That would leave two sources of truth, and the model would still depend on QString text for no reason. I could instead move the check functions unchanged into a document-side file while keeping them returning strings. That part is right for the field checks, because they are genuinely about what the user typed and how limits are shown in their units. So the field checks and their message constants leave this header entirely, along with the LengthUnits forward declaration. They probably get re-homed with the forms the CLI now includes, and that needs a look when I wire up callers.

One check is not about fields: whether the start point is on the wall's ends. Both the "Angle Wall" menu, before its dialog opens, and AngleWall itself need it. I'll keep it in the model as a plain predicate, StartPointOnWall(room, wall), returning bool. It uses the corner tolerance. AngleWall refuses with EditRefusal::StartPointOnWall when it is true. That predicate must behave as before for a null or foreign wall. I need to check its body preserves whatever the old check did there, since AngleWall already bails out with NotApplicable before calling it.

Everything that read result.message or called the Check functions has to move. That includes the editing tests, the CLI script commands (now routed through forms) and whatever UI code shows the refusal. The header comments that mention the message constants need rewording to name the enum values instead. The implementation drops RangeCheck and the dialog-check section. The edit tests drop the editing_presets include and the dialog-check tests, which belong beside the checks' new home.

Tests should pin that ArcWall through unreachable distances yields CouldNotCalculatePoint and leaves the arc height at zero, while reachable cases yield None. AngleWall at an impossible distance gives CouldNotCalculatePoint without changing direction. With the start point moved onto the wall's end, StartPointOnWall is true for the adjacent wall and AngleWall refuses with StartPointOnWall. Operations on foreign walls return no refusal at all.